The ini writer's tests say a save should never leave a half-written settings file, but nothing shows it. A write that fails part way, as on a full disk, must leave the old file byte-for-byte intact with no temporary file beside it. This needs a test that produces a real mid-write failure, not a simulated one, so that a writer which rewrites the file in place would fail it.

The ini tests already cover creating and replacing the file without leftovers, writing into a missing folder, and writing through a link. None of them makes a write fail after it has started. That is the case that tells replace-by-rename apart from truncate-and-rewrite. /dev/full can't help here, because the writer makes its own file beside the target, and a symlink trick would test link handling instead. So I'll use the shared helper in the test support folder, RunWithFileSizeLimit, which the unpack test also uses now. It runs the body in a child process with a file size limit, so the writer hits a genuine write error partway through.

I build an old file of two hundred key lines so that half its size is well over what the first writes need. Then I set k=2 under that limit and check that the child returned 0, that Read() still equals the old text exactly, and that the folder holds only settings.ini, so no temporary file survives the failure. Last, I repeat the same setString without the limit and expect "k=2\n" to appear. That proves the first write failed because of the limit, not because of some other fault in the setup.